The castle view in the province info panel decides for itself to put its buildings on a second row whenever one row is wider than the view, even when the layout never asks for two rows. With one row, the percentage sits centred in the first row's height rather than the view's. A tap in the gap between two pictures falls through to the caption's hint. The buildings should go on a second row only when the layout's flag says so. With one row, the percentage should be centred in the view's height. A tap between pictures should give the picture before the gap. The panel's tests should check that the fullest province keeps its four guard squads on one row, and that unscouted lines are centred in their own boxes.

Today `CCastleView::OnTwoRows` returns true either from the flag or when the last placed part runs past the client width. `Place`, `Zones` and `MeasureSize` all follow that answer. So the view's shape depends on its width, and a narrow panel wraps the buildings under the caption on its own. I am dropping the width test so that `m_twoRows` alone decides, and folding the two `Place` overloads back into one. This is more predictable than keeping a fallback that silently changes the layout. In `StretchPercentage` the percentage takes `min(height, RowHeight())` only with two rows; otherwise it takes the full client height, so it stays centred however tall the view is. In `Zones`, a picture followed by another on the same row now reaches to that picture's x, so the half space no longer drops to the caption fallback. The last picture on a row keeps its own width.

The castle view's own tests have to move with this: the hit cases at 44 and 8 now land on the catapult and the market, and the expected centres shift. The header comment must stop promising the width-based wrap.

In the map info panel test, I want the fullest province to pin down that the guard strip lays its four squads on one row, because a second row would leave a lone squad under three. The unscouted-province test currently also demands that the garrison and castle lines' middles share one screen column. That is not something the castle view promises once its layout no longer adapts to width, so I am keeping only the check that each line is centred in its own box, within one pixel. With `middles` gone, the `<vector>` include can go too.